The main window has no way to open the print options or print preview windows. They should open on first use and then be reused, not rebuilt each time. Users can then set print options and preview output from the application.

The main window class keeps state such as FWaitCursorDepth, FSettingsWritten and FDestroyed, but it holds nothing for printing. The print forms live in the rv namespace (TRvPrintForm, Tfrvprnform2, tfrvprnform1), and the main window has no handle on any of them. I want the options form and the preview form each created the first time it is asked for and then kept. I am holding them as QPointer members, not raw pointers. They will be children of the main window, so Qt deletes them with it, and a QPointer goes null if a form is destroyed some other way, so I never touch a dangling pointer. Forward declarations in the rv namespace are enough for the header. One ShowPrintWindow helper taking the TRvPrintForm base will handle showing and raising both forms, so that logic is not written twice.

The source file still needs the includes, the lazy creation and the action wiring. That probably means menu handlers that check whether the QPointer is null, create the form with the main window as parent if so, and pass it to ShowPrintWindow. A test should check that opening either window twice gives back the same instance. It should also check that a fresh one is made if the earlier one was destroyed.